The engineering-screen tests take a baseline of frames the simulated board has received just before a button press. Then they check only the frames that come after it. When the board model runs under load, it can lag behind the writes. Frames from earlier steps can then arrive after the baseline and be counted as new, which makes the tests flaky. Each baseline should count every frame already written before the action.

Right now each test reads rig.frames().size() into before and then inspects frames().mid(before) for the command the button should send, or for its absence. That size is only what the board model has parsed so far, not what the link has written. If the board is busy, bytes written before the click, such as frames from the motor spin-up, the tempadjust spinbox setup or the "silent" event, are still in flight. They land after the baseline and look like output of the click. That can fake a match or break a "no such frame" check.

The fix belongs in the rig, not in each test, so I am giving it a helper that waits until the board has caught up with the writes. In the rig's constructor I count bytes from Comdata::frameWritten with a direct connection into a shared atomic. I then wait until frames().size() times 5 reaches that byte count, assuming 5 bytes per frame, and return the count. The wait is capped at 10000 ms, the same limit as the existing frame wait. The shared_ptr keeps the counter alive for the lambda. Every baseline capture in this file and its sibling tests switches to the helper. The tests themselves stay the same; they just become deterministic when the board runs slowly.